The parameterised damage cases for the unreadable-store test are getting hard to read. Four of them (FieldMissing, FieldOfOtherType, UnknownFieldInRow, BadNumber) each take the good fixture and swap one piece of text for another. Each one spells out the same several-line lambda that copies the bytes and calls replace. The one thing that differs between them, the text being swapped, is buried in that boilerplate. I want each of these cases to read as a single line that names the text to find and its replacement. The set of cases and what they check stays exactly as it is.

Today every DamageCase carries a transform from the fixture bytes to damaged bytes. Some transforms are real one-liners: truncating to two thirds with left, returning binary junk, returning an empty array, returning some other XML document. Four others are all the same shape. They copy the QByteArray (replace works in place, so the copy is needed), call replace(from, to), and return the result. Only the two literals differ from case to case, and each case takes four or five lines to write out that way.

I will add a small helper in the test file, Replacing(from, to). It returns a std::function<QByteArray(const QByteArray&)> that captures both strings and does the copy-and-replace. The four cases then shrink to one call each. I am keeping the cases that do not substitute text as plain lambdas. Pushing truncation or constant output through a generic helper would hide what they do, and they are already short. A fixture member function would not suit either. INSTANTIATE_TEST_SUITE_P builds the values outside any fixture, so the helper belongs at namespace scope next to DamageCase.

The helper captures const char* by value. That is fine only because every argument is a string literal with static lifetime. If someone later passes a temporary buffer, the pointer would dangle, and the comment should make clear it is meant for literals. The replacement text for FieldMissing is an empty string, and QByteArray::replace handles that as a deletion, just as before. The return type has to convert to whatever type DamageCase's transform field has. I am assuming that is std::function or something built from one, and it is worth checking when I compile.

Alongside this, the window test drops its own local WriteFile and uses the shared test::WriteAll from records_test_support.h. That file probably needs a look to confirm the signature matches (path, bytes) and that it still fails the test when the open fails. No new test is needed here. The existing parameterised suite should run the same named cases and produce the same damaged inputs. Seeing FieldMissing, FieldOfOtherType, UnknownFieldInRow and BadNumber still pass is enough check that the refactor kept their behaviour.